The chat history store always reads and writes chat_history.json in the app support folder. Tests of loading, saving, trimming to the message limit, clearing and corrupt-file handling therefore touch the real user data, or cannot run in isolation. Every store operation should be able to target a given folder. Existing callers must keep working unchanged and keep using the app support folder by default.

Right now `fileURL()` asks `Paths::appSupportDir()` itself and creates that folder. Then `load`, `save` and `clear` all build their path through it, so nothing can point them anywhere else. The fix I'd reach for is one folder parameter that runs through all four functions. The header gives it a default of `Paths::appSupportDir()`, so current call sites compile and behave as before. The implementation just drops the local lookup and forwards the folder: `load` passes it to `fileURL`, `save` passes it to `fileURL` when writing atomically, and `clear` passes it to `save({}, folder)`. The header must now include the Paths header for the default argument.

I prefer this to a settable static path or a global override. Those would leak state between tests, while an explicit argument keeps each call self-contained. The folder is still created best-effort on each call, now for whatever folder is given. Tests should pin down several things using a temporary folder: a round trip, keeping only the newest `maxMessages` when saving more, `clear` leaving "[]", a missing file giving an empty list, and an undecodable file being moved aside while load returns empty.